The editor tests for the eclipse and cloze activities each carry their own copy of the same loop. Every copy runs a list of press/focus scripts in a fresh editor, dumps the dialog, and compares the help panel's text against an expected help file. The copies differ only in the editor class and the cases, and they hard-code the panel's control number. I want that check to be written once and shared, so each editor's test lists only its own cases and a change to the check happens in one place.

Today the HelpFollowsTheButtonsAndTheFocus test for CEclipseDlg builds an array of script/help-file pairs. For each pair it runs the script with "dump\npress 2\n" appended through EditorSession::Run. It then checks that Control(t, 1410) equals "{\\\\rtf1 instru_por/" plus the file name plus "}", streaming the script as the failure message. The ClozeEditor test has the same loop with different cases. The number 1410 is the help panel, and it is written out as a literal in both places.

I'll put a function template, parameterised on the editor type, in the EditorSession header under kio::test. It takes the session and an initializer_list of pairs, so each test passes a braced list inline and keeps no local array. I'm choosing a plain helper over a fixture or a parameterised test. Those would break the cases out of their named test and make each test more awkward to read. Inside the helper I'll refer to the panel by kActHelp from activities/text_activity_dlg.h rather than 1410, which means that header gets included. I should check kActHelp really is 1410, or the test meaning shifts. The header also needs gtest for EXPECT_EQ, plus <initializer_list>.

The behaviour has to stay identical. Each script still runs in a fresh editor that starts with its tips shown. The empty script still checks the initial tips file, and the script is still streamed into each failure. Both editors' test files move to the helper. Other editors with the same loop probably exist and can adopt it later, but that still needs a look. Afterwards, both tests should pass with exactly their current cases.